The one-hour recording benchmark empties the unit's frames and the headless texts every minute, but not the simulated UART's log of writes. That log keeps growing over the hour and inflates the resident memory it measures. It should be emptied with the other test logs so the "must stay flat" check reflects the recorder alone.

BM_RecordingAnHour drives an hour on the virtual clock. On every second where second % 60 == 0, it calls unit->clear_log() and headless::clear_logs() and then advances minute. Between first and last minute it compares ResidentKb() and expects the figure to stay flat. The simulated UART probably keeps its own record of transmitted bytes, and nothing in this loop empties it. Over an hour of live data that buffer grows steadily and shows up as resident memory the recorder never owns. The flatness check then measures test scaffolding rather than the code under test.

I'll call simuart_clear_tx_log() next to the other two clears, so all test-backend logs reset at the same minute boundary. I'm not folding it into headless::clear_logs(), because that routine is probably scoped to the drawing side, and I would need to check whether other users expect the UART log to survive it. I also need to confirm that simuart_clear_tx_log exists or add it, and that the header comment names all three logs. With this in place, the first-minute and last-minute resident figures should converge.